The natural look now smooths with a cell size that grows with the picture, so cells can reach a hundred pixels or more. At that size, grid bands capped at 320 rows are a fraction of one grid row and mostly halo, which wastes work. Such bands should be tall enough to hold several cells.

GridBandRows picks the rows per band as the larger of grid_rows and 32, times sigma_s, capped at kReadBackRows (320), or the whole height if that is shorter. The cap exists because the read-back walks each run of columns down the band, and past a few hundred rows that walk falls out of the second-level cache and the TLB's reach. With the natural look, sigma_s now comes from the picture's size and may be a hundred or more. A band of 320 rows is then only about three cells or fewer, and mostly halo, so the halo's cost exceeds what the cap saves.

I keep the cap but let it grow: the longest band becomes the larger of 320 and six times sigma_s. For small sigma_s nothing changes. Raising the cap everywhere would bring back the cache cost, so I tie it to the cell size instead. The existing clamps to the picture height and to at least one row still apply. A test should pin down three cases. With a small sigma_s the band stays at 320 rows. With a large sigma_s the band is six cells tall. A short picture still gets a single band.